The test for an ascertained sample only checks that the pick file has the right number of rows and that five of them are cases. It never checks which individuals were picked or whether each one's case or control label is right. A wrong liability, a wrong threshold or a different selection order would still pass. The test should recompute the expected picks from the population's genetic values, then compare both identity and status row by row. Regressions in ascertainment should then show up as failures.

The test reads pick.pheno and asserts 13 lines, which is a header plus 12 picks, and that exactly five rows have "2" in the third column. That only pins down counts. To check which individuals were picked, I need an independent model of the selection. The comment I'm writing states that model: liability is the genetic value plus noise drawn from seed word 3, scaled so heritability is 0.8. The liability is then standardized over the whole population. A case is anyone above the normal 0.9 quantile, 1.2815515655446004. The first five cases and the first seven controls are kept, in population order. I also need to check that this matches the real ascertainment code before relying on it.

I can recompute the picks from all.gv, which the same test run writes. Column 2 holds the genetic value and column 1 the individual. I take the population variance with a divide by n, not n−1, and set the noise sd to sqrt(var·(1−h2)/h2). I draw the noise from a TraitStream constructed with seed 3 and the noise purpose, which should reproduce the program's own stream. I'd rather not hardcode the expected IDs, because the values would be opaque and would break silently whenever the simulation changes. Recomputing keeps the test readable and tied to the actual rule.

For the comparison, I walk the population in order and skip anyone after the quotas are full. I stop once 12 are collected. Each pick row's ID and status must then match the expected entry at the same position. The variance convention and the strict > comparison both matter, because a borderline individual could flip between case and control.